When `vantor master` runs with `--plot` and `-d`, each output's picture goes beside it with a ".png" extension. Two outputs that differ only in their extension, such as a.wav and a.aiff, end up with the same picture, and one plot silently overwrites the other. This clash should be caught as a usage error before any audio is processed.

In ParseOptions, the picture check runs only when `batch.bPlot` is set and `bPlotBesideOutputs` is not. In that case it validates the single `sPlot` path up front so an unwritable picture is found before any audio is read. With `-d`, each picture path comes from `CBatchRun::PlotBeside`, which swaps the output's extension for ".png". Nothing checks that these derived paths are distinct, so outputs that differ only by extension collide.

I'll make `PlotBeside` public on CBatchRun so the parser computes exactly the same path the run will use, rather than copying the extension logic. When `bPlotBesideOutputs` is set, I'll walk `options.outputs`, insert each picture path into a std::set, and throw a UsageError naming the shared picture and pointing to `--suffix` and `--format`. The existing single-picture check moves into the else branch and stays as it is. The test should run a.wav and a.aiff with `--plot` and `-d`, then expect exit code 1 and an error containing "share the picture".